Updating card tags reads the affected notes text by copying the whole range into one string, even when that range is the entire notes. With long notes this means a large copy every time the tags are refreshed. The tag names should be found by reading the stored text where it already is, without copying more than a line that happens to span two stored pieces.

Right now `nameTagsOf` in `NotesTextView::updateCardTags` calls `m_storage.substring(range)` and hands the result to `tagNames`. For a whole-notes read, that builds one `QString` of everything. The storage is a `ChunkedAttributedString` of pieces, so each piece's part of the range could be read as a `QStringView` without copying. The catch is that a tag must not be cut at a piece boundary. Handing each piece's slice to `tagNames` directly could split a name. Calling back once per line would work but means many small calls. So I'll visit stretches of whole lines. Each piece's slice goes out in place, up to its last line feed. The unfinished tail goes into a carried string that later pieces complete, and that string is visited once it reaches a line feed.

Edge cases come first. The range is clipped. The final piece in the range is visited through its end, so the last stretch may lack a line feed. A line longer than a piece keeps collecting across several pieces. The loop stops once a piece reaches the range's end, and any leftover carried text is visited last. `tagNames` probably needs to accept a `QStringView`, which still needs a look. The header also needs `<functional>`. A test should check that the joined stretches equal the range's text and that every stretch but the last ends in a line feed. It should cover the whole text, a range across a boundary, a range inside one piece, and a line longer than a piece.